The test helper that reads back a written workbook understands only one flat sheet. It takes a page setup, a footer and cells with seven fields each. Workbooks can now hold several tabs, set column widths, and carry number cells and formulas with number formats. Tests therefore cannot check which tab a cell or page setup belongs to, what width a column got, or what text a spreadsheet would actually display for a formatted number or a formula's stored result. The helper needs to expose all of this per tab, and existing tests that read one sheet must keep working.

Right now `readSheet` takes the sheet count from the first line. It then treats every following line as a `page` line with 12 fields, a `footer` line with 4, or a cell line with exactly 7 fields, and writes everything into `sheet.page` and `sheet.cells`. Any other shape is reported as "unreadable reader line". Nothing in that format says which tab a line belongs to. There is no place for column widths and none for the value a formula shows, so tests can't ask about them.

I'll have the reader's dump open each tab with a `worksheet` line that carries the escaped tab name. Everything after it goes into that tab's `ReadWorksheet`, appended to `sheet.worksheets`. A page, footer, column or cell line that comes before any `worksheet` line is an error, not a silent drop, because it means the dump and the helper disagree. `column` lines carry a column name and a width, stored in the tab's `widths` map. Cell lines grow to 8 fields; the last one is the shown text, for a formula the cached result. I keep `sheet.page` and `sheet.cells` by copying the first tab into them at the end. That way the many single-tab tests don't have to change. The other option was to rewrite every caller to go through `worksheets[0]`, which is churn for no gain. The script that writes the dump has to emit these new lines and the eighth field. Its structs also need the new members, so that still needs a look alongside this.

For checking displayed text I add `shownText`. Strings come back as stored. A number uses its value and a formula its shown field. With the General or an empty format the text is returned as is. Otherwise I count the digits after the '.' in the format, up to an 'E' if there is one. Then I format with `std::to_chars`, fixed or scientific, at that precision, and upper-case the 'e'. `to_chars` is locale-independent, matching how the spreadsheet writes numbers. printf-style formatting could put a comma in under some locales. This covers formats like "0", "0.00" and "0.00000000000000E+00". It doesn't attempt percent, thousands separators or other format codes, which the tests don't use.

A test should pin down several things. Each tab's name, page setup and cells come back separately. Column widths survive. Number cells keep their value and format, and formulas their formula text and stored result. `shownText` gives, for example, "61.65" for 61.65 under "0.00" and a scientific string with "E" for the exponent format. It should also check that a lone pre-worksheet line is rejected.